Levels are mirrored east-west when cars keep right, but their texts (name, subtitle, note) are not. A text that mentions east, west, left or right turns wrong in one drive side. I want the built-in levels, including the timed bank, checked so that no text names a side the mirror swaps.

When the game plays a level for cars that keep right, it mirrors the board east-west. The other changes show the same thing for road tiles: roadSides swaps its east and west bits when isDriveOnLeft is false. The strings in a level's name, subtitle and note are shown as written in both sides, though. So a hint like "the car-port on the left" is correct in one drive side and misleading in the other. North and south survive the mirror, so only east, west, left and right are a problem.

I'll add a test to the BuiltInLevels fixture. It loads every source returned by levelSources(true), appends timed.toml from CORVANEL_LEVEL_SOURCES, and goes through each level's three texts. Each text is checked against a case-insensitive regex that requires a word boundary before east, west, left or right. With no trailing boundary, forms like "eastward" or "leftmost" are caught too. The leading boundary stops words that merely contain one of these, such as "bright" or "cleft", from failing. The failure message gives the file, the level index and the text, so an offending string is quick to find. Any existing text that fails has to be reworded in the bank files, and it's worth checking them before relying on the test.